Painting the switches is slower than it needs to be. Each repaint lays out every switch label's text and builds its outline again from scratch, even though the labels, fonts and boxes almost never change from one paint to the next. That work makes up most of a switch's paint cost, and it adds up while the editor is being repainted. The outline for a given label should come out exactly as it does today, but repeated paints should no longer pay to rebuild it.

Right now `labelPath` creates a `juce::GlyphArrangement` on every call. It fits the text into the area with `addFittedText`, limits it to one line and passes the justification and minimum horizontal scale. It then turns the glyphs into a `juce::Path`. Switches call this on every paint with the same handful of strings, fonts and rectangles, so the same layout is redone each time. The result depends only on the inputs, so a cache keyed on those inputs returns the identical outline. I'll move the current body into a local `layOutLabel` helper and have `labelPath` look up its result before calling the helper.

The key has to capture everything that changes the outline. That means the typeface, the text, the font height, extra kerning, horizontal scale, the area, the justification flags and the minimum horizontal scale. I'll build it as a string. I use the typeface pointer's hex value because two fonts with equal heights but different faces must not collide. The floats are formatted to four decimals, so sizes that differ by less than that would share an entry; that is acceptable here. If the typeface pointer is freed and another takes its address, a stale outline could be returned. Typefaces probably live for the whole session here, but that still needs a look. A function-static `std::map` behind a `std::mutex` keeps this simple and safe if paints ever happen off the message thread. The map grows without limit, and because the area is part of the key, each label gains a new entry for every different box it is laid out in.

A test should check that two calls with the same inputs return equal paths. It should also check that changing any part of the key, such as the text, height, area or typeface, gives a different outline instead of a cached one.